When the client reconnects, the progress window reads the whole tunnel log. A "Initialization Completed!" line left there by the previous tunnel makes it report success before the new tunnel is up. Only lines that the tunnel started by this launch writes should count.

Today ScanProgressLog loads the client log and walks every line from the start. The first line whose message begins with a completion marker decides the result. When the last tunnel's completion line is still in the file, a relaunch looks finished at once. The poll in CTessalyDlg::PollProgress has nothing to tell it where the new run begins. The fix is to let the scan take a tunnel::LogMark, captured at launch, that records whether the file existed, its inode and its size. If the loaded log has the same inode, I start at log->FirstLineFrom(mark.size). Otherwise the new tunnel wrote a fresh file, possibly renamed into place, and every line counts. I key on the inode and not on size alone because a replaced file may be larger than the old one. The mark parameter defaults to an empty mark, so existing callers still scan the whole log.

PollProgress has to carry logMark_ into its worker and pass it on. Tests should cover four cases on the same path. With the mark, an old completion line gives kNothingYet. Without a mark, it gives kDone. A line appended after the mark gives kEstablished. A completion line in a file renamed over the old one gives kDone.